The English-to-Japanese translator does not yet handle two independent clauses joined by "and" or "but". In a sentence like "John eats fish and Mary eats meat", the first clause should end in its continuative form and a comma, with only the last clause carrying the tense and style. With "but", the first clause keeps its own form in the sentence's style and ends in が. Both plain and polite output should come out right.

The clause tests already check subordinate clauses through ExpectPlainAndPolite, and the analysis rules have conjugation rules for the i-form (form-i-ichidan, form-i-suru, form-i-godan) and the te-form. Nothing seems to cover coordination of two full clauses, so I need rules that recognize "clause and clause" and "clause but clause". I also have to renumber the generated rule table, since new rules shift the later entries. For "and" I want the written continuative form rather than the te-form: 食べ, 勉強し, 書き. Tense and politeness go only on the final verb, so 読んだ and 読みました both come from the second clause. Copula and adjective clauses need their own continuative forms: で after a noun (先生で) and く for an i-adjective (大きく). For "but" the first clause stays finite and follows the style of the whole sentence, so polite output gives 食べますが and 古いですが, while plain output gives 古いが.

The test should pin down several things. It should use regular verbs, suru verbs, the copula and adjectives. It should cover past tense spreading from the last clause. It should check that an English comma before "and" gives the same output as no comma. It should also check the polite adjective case, where 小さいです comes at the end and 古いです comes before が.